The screenshot routine finds the analysis area's tab widgets by their object-name strings ("PageControl1", "PageControl3", "TrendPages"). If a tab widget is renamed or built differently, the lookup fails without any signal. The tab switch is skipped, the wrong page gets captured, and the screenshot set stays wrong without anyone noticing.

The main window already builds these views. The screenshot code should reach them through the form itself, the same way it already reaches the loading window. This matters because the ui sources are being regrouped into subfolders, and the screenshot tool should stay correct through that move.

Today SaveScreenshots uses a small lambda, tab, that takes a name and calls form.findChild<QTabWidget*>. It changes the current index only when the lookup succeeds. The tool cycles the history-statistics pages, the algorithm pages and the trend pages, saves a PNG for each, then resets each widget to page 0. A misspelt or changed name therefore quietly produces four identical "history statistics" shots. The same happens if the trend view stops naming its inner QTabWidget "TrendPages".

The form is getting an accessor, Analysis(), that returns an AnalysisViews struct. It holds HistoryStatistics, AlgorithmReference and Trend as typed pointers, and TrendView exposes its Pages(). I will take the analysis views once and make tab accept a QTabWidget* directly. I prefer this to keeping findChild with better error reporting, because the form already holds these pointers. It also drops the string coupling and the dependency on object names. The trend pages come from analysis.Trend->Pages(), so this file needs the TrendView header. The includes also move to the new subfolder paths: ui/widgets/QtText.h, ui/widgets/WindowEffects.h, ui/windows/adddata.h and ui/windows/starloading.h. ui/SelectionInstall.h becomes ui/selection/SelectionArea.h.

One edge case: the old lambda tolerated a missing widget and the new one dereferences the pointer. The pointers have to be non-null by the time screenshots run. The form creates the analysis views during its construction, so they should exist. I still need to check that m_analysis is filled before SaveScreenshots can be called, and that Trend is set. If it isn't, this becomes a crash rather than a silent miss, which I consider the more honest failure. The loop counts stay at 4, 3 and 3, and the captured file names stay the same.

A test should run the screenshot routine on a constructed form and check three things. It should produce the full set of names, such as main-history-statistics-red.png through blue-help and main-trend-chart.png. Each tab widget should end on index 0 afterwards. Shots taken on different pages of the same widget should differ, which proves the tab switch actually happened.